When a model (.ebo) or texture archive (.fsh) that is already open gets overwritten in place, what the viewer shows should depend only on reads that succeeded. If the new contents are garbage, the reload should fail and leave the scene positions and image data exactly as they were. Nothing should be half-replaced, and nothing should change just because the file on disk changed. If the new contents are valid, the reload should replace those arrays completely. This matters because editors and tools often rewrite files at the same size, and the viewer must never show corrupt geometry or pixels.

Existing reload tests cover which archive slot stays selected after a reload. None of them checks what happens to the displayed arrays when the file underneath is rewritten in place. The viewer keeps vertex positions in `h.viewer.scene.positions` and texture bytes in `h.viewer.textures.imageData`. I need to confirm these hold their own copies of what the last load read. If they point into the file's contents, for example through a mapping or a view that outlives the read, then overwriting the file at the same size would change what is shown even though no reload succeeded. A failed read that updates some stores before it bails out would show the same symptom. I'll check both loaders and fix whichever of these applies.

What I want is for a load to parse fully into fresh storage and swap it in only on success. Checking the file for changes before each draw would not be enough. The bytes would still be shared, and a partial write could still show through between checks.

For the test I'll build a small current-generation model with two quads, where the second object ("eyes") sits at a given z. I'll also build a one-image DXT1 archive whose 8 data bytes are filled with a chosen value. I'll open both and record what is shown: the z values of object 1's positions and a copy of image 0's bytes. These should start as four 3s and eight 1s. Then I'll overwrite each file with 0xFF bytes of exactly the same length, using `std::filesystem::file_size`. Keeping the length the same matters, because a mapping would stay valid and would expose the new bytes instead of faulting. `reloadFile` must return false for both kinds, and its stderr noise gets captured and thrown away. The shown state must then equal what I recorded before the overwrite.

Last, I'll write valid files with z at 5 and fill at 2. Both reloads must succeed, and the shown state must become four 5s and eight 2s, so a clean read really replaces the arrays rather than being ignored. I'll add a `Bytes` alias to keep these comparisons short.